The default simulated camera should gain user LUTs, calibration and user sets, so that the settings file holds every part and tests can exercise stored settings. That breaks the test where a camera without those peripherals refuses them in its own words, because that test relies on the default camera lacking them. The refusal test must keep proving that each control refuses when the peripheral is absent.

Today the HostControls tests run against the library's default simulated camera, which the suite's environment selects. ACameraWithoutThePeripheralsRefusesInTheirWords counts on that camera having no user LUTs, user sets or calibration. Once DefaultSimulatedCamera gets a SimUserLut, SimUserSets and SimCalibration and a maxFlashIndex of 15, the premise fails and the refusals no longer happen. I don't want to strip those parts back out, because the settings-file test now depends on them to round-trip the calibration and the per-page values.

So the refusal test moves to its own fixture, HostControlsWithout, and runs on the SimulatedTwoHead backend, which still lacks those peripherals. SetUpTestSuite selects that backend and asserts that SelectUsbBackend returns it, so a failed switch stops the suite instead of producing confusing expectation failures. TearDownTestSuite restores Simulated so later suites see the default camera. SetUp opens camera 0. EachControlIsTheSameObjectAtEveryRead stays on the default camera. The file's header comment needs rewording to describe both cases, and it's probably worth checking that nothing else assumes the default camera lacks these parts.